Several short member functions of DOSOutputs (SetCommandLine, CommandLine, Outputs, ConnectReceiveOutputs) sit crammed onto a single line with their bodies. The rest of the file puts each body on its own lines. These one-liners should follow the same layout so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

The three accessors and the handler-registration function each put the signature and the body on one line. ExecuteCommand and ReadUntilEnd already use the multi-line brace style with indented bodies, so the file mixes two conventions. The ConnectReceiveOutputs line is also long enough to be awkward to read. My guess is that the formatter settings now forbid short functions on a single line, and this file was never reformatted afterwards.

I plan to expand each body onto its own indented line with the closing brace on a separate line. I won't touch the logic, the signatures, the const qualifiers, or the std::move into receiveOutputs_. I'm leaving the one-line "if (!commandLine.empty())" statement inside ExecuteCommand alone, because it is a statement and not a function body. The change is whitespace only, so no new test is needed. The existing tests for command-line storage and output handlers should pass unchanged. It is probably worth checking whether other files in the project have the same one-liners and need the same treatment.